Every build reads and extracts the text of every linked page again, even when most pages have not changed since the last build, so rebuilding the search for a large site is slow. Rebuilds should reuse the extracted texts of unchanged pages from a cache kept in the user's cache folder. A page whose content has changed must always be read again, even if its size and modification time are unchanged. The rebuilt index must match what a build without the cache produces. A `--no-cache` option should build without reading or writing that cache.

As far as I can tell, a run today treats every linked page the same way on every build: it opens the page, extracts its text and feeds that into the full-text index. Nothing is carried over between runs, so the cost of a rebuild grows with the whole site rather than with what changed. I want to store each page's extracted text under the user's cache folder, in a tolvane/page-texts folder below XDG_CACHE_HOME, and take it from there when the page is unchanged.

The obvious shortcut is a make-style check on size and modification time, but that misses real edits. Copy tools and checkouts often keep the old timestamps, and an edit of the same length keeps the size. So I will decide "unchanged" from the page's content itself, probably a hash of its bytes used as the cache key. Reading the bytes is cheap next to parsing and extraction, so I keep most of the gain. If XDG_CACHE_HOME is unset, I fall back to the usual home-relative cache folder. A cache that cannot be created or written must not fail the build; it only loses the speed-up. `--no-cache` must skip both the read and the write, so no cache folder appears at all. The option needs wiring into argument parsing and the usage text.

For the test I point XDG_CACHE_HOME at a temporary folder and build two pages. I check that the first build fills the cache; the count of 22 entries needs checking against the layout the cache actually writes. Then I change "Beta" to "Zeta", which keeps the length, and restore the old modification time before rebuilding. Next I delete the cache and build again with `--no-cache`, and assert that the cache folder was never created. Finally I compare both indexes through ReadWholeIndex, using postings and text_pieces: "zeta" must be present and "beta" absent. That pins both the content-based detection and equality with a fresh build.

The test restores the environment variable at the end. Because the ASSERTs return early, a failure would leave it changed for later tests, so moving the restore into a scoped guard or the fixture is worth considering.